When a notification service starts or stops while the onboarding tray page is open, the page keeps showing what it said before until something else makes it refresh. It should notice the change on the session bus and update its wording right away, so users see accurate advice about heads-up notifications.

Today the tray page works out the notification state through the window's notification-service check. It only does so when something asks it to refresh. The existing test drives it by changing the injected state and settling. Nothing listens on the session bus, so a notification daemon that appears or disappears goes unnoticed. In the window constructor I'll set up a QDBusServiceWatcher on org.freedesktop.Notifications that watches for owner changes. On any change it re-runs refresh for the menuBar step. This reuses the existing refresh path instead of polling or adding a separate update routine, and one signal covers both arrival and departure.

To test it, I can't own the real name from the app's own connection. So I open a second named session connection, set the injected state to denied, and register the service. Then I wait for "Breaks will arrive without warning" to appear without any explicit refresh. After that I unregister the name and disconnect the connection. Where there is no session bus, the check is skipped rather than failed.